Printing a decoded chip's report from the command line is wasteful on large downloads. The report has thousands of lines, and all of them are held as separate strings, joined, and converted again before anything is written. The output should stay byte-for-byte the same but cost less memory and copying, because big chips make decoding slow.

Today decode asks reportEvents for a QStringList and joins it with '\n' into one large QString. printReport then passes that to print, which copies it, normalises CR/LF, converts it with toLocal8Bit and calls fputs. So every line exists once on its own, again in the joined text, again after the replace, and a last time as local bytes. The single write is worth keeping. What I want to drop is the stack of intermediate copies. I'll give reportEvents an overload that hands each line to a callback. decode can then convert each line straight into a QByteArray that is reserved up front. I'm pulling the conversion and line-ending normalisation out of print into appendLines, so both paths produce the same bytes. The QStringList overload stays, built on the callback version, for its other callers.

For the bytes I add printReportLines, which uses writeOut when the report goes to stdout. When it doesn't, it chops the trailing LF and goes through printNote, so the note looks as it did before. The "Chip is empty" case still uses printReport. A test should check that stdout bytes match the old output, including CR normalisation and the final newline, and that the empty case is unchanged.